One argument check in the resource-packing entry point is crammed onto a single over-long line: the test for a NAME=file argument with an empty file part. Other checks stay short. It should be split to match the surrounding style so the code reads easily. Behaviour must not change.

In main, each NAME=file argument is checked before it goes into the add list. No '=' means it is not NAME=file. An '=' at position 0 means there is no resource name. An '=' as the last character means there is no file, and the Usage text tells the user to pass an empty file for a resource of size 0. The first two checks fit on one line each. The third, with its long message, runs well past a readable width, which is the only problem here.

I want to move the return onto its own line under the if, and leave the condition, the message text and the order of the checks exactly as they are. Shortening the message is another option, but its wording is useful guidance for users, so I keep it. Adding braces would differ from the nearby single-statement ifs. This is formatting only, so no new test is needed. Existing checks of the Usage output, if there are any, should still pass unchanged.